In the backup settings window, pressing the arrow keys on the tab bar can land on hidden tabs, or leave the bar stuck where a hidden tab sits in the way. Arrows should move to the next visible tab and never show a hidden one. The screenshot run should capture this state so it can be checked.

The helper so_separadores_visiveis currently watches currentChanged. When a hidden tab becomes current, it only puts back the last visible tab. So a Right arrow that lands on a hidden tab is undone, and the user can never step past hidden tabs to the visible ones beyond. The helper is being changed to walk onward in the direction of the move and pick the next visible tab, falling back to the previous tab only when none exists. That change is in another file.

In this screenshot program I want an image that shows the result. After the complete form of conf_copias, I show the window, find the SSTab1 tab widget's QTabBar, give it focus, and send Right twice with QTest::keyClick. Then I process events and save "conf_copias_setas_no_separador" before closing. That means adding the QTabBar and QTest includes. The window has to be shown so the key events really reach the bar. A real unit test should probably also pin down that the current tab index ends on a visible tab.